The app does not start on Windows 7, 8 or 8.1. At startup it calls Windows 10 DPI-awareness functions directly, so the loader cannot resolve them there. It should start on those systems, still make itself DPI aware when the manifest did not, and behave as before on Windows 10.

Right now wWinMain reads the thread's awareness through GetAwarenessFromDpiAwarenessContext(GetThreadDpiAwarenessContext()). If the result is DPI_AWARENESS_UNAWARE, it calls SetProcessDpiAwarenessContext with the per-monitor v2 context. All three are statically imported from user32 and only exist on Windows 10. That means the executable fails to load on anything older, even though the manifest already handles awareness on those systems.

The project's win32 DynCalls helper already resolves these functions at run time, with null standing for "missing". So I'm moving the check into a single EnsureProcessDpiAware function beside it, rather than doing GetProcAddress inline in main. That function uses the v2 context where it exists. Where it doesn't, it probably falls back to an older API: the per-monitor setting on 8.1, and system-wide awareness on 7 and 8. The startup comment has to describe that same range of versions.

The function still needs a test that drives the "missing" path. I should also check that nothing else in the startup path still imports Windows 10 functions directly.